The split report tells users that "sha256sum -c movie.sha256" checks the pieces. Before the file is rejoined, that command fails because the whole file is not there yet. The advice should give a command that checks the pieces before the join and another that checks the file after it.

Today the checksum file lists each piece and then the whole file. Both the window's message and the command-line `completionReport` suggest "sha256sum -c" on it. Right after a split, the recreated file does not exist yet, so that command probably reports it as missing and fails. That hides the fact that every piece matched. GNU sha256sum's `--ignore-missing` skips absent entries. So I will advise that command for checking the pieces before the join, and the plain "-c" for checking the file too once it is recreated. I am dropping macOS from the window text because I am not sure its tools accept `--ignore-missing`. That needs a look.

In `completionReport` I will compute the shell-quoted checksum name once, as `argument`, and use it in both commands. The rest of the report stays the same, as do the Windows certutil advice and the "last line" remark. The window test and the split-program test should pin the exact new wording, with the file name appearing in both commands.